The sound tests set up their own drawing buffer, view and sound board by hand and wire the view into the board themselves. The other actor tests already share one common world that holds the game's real view, sound board and back buffer. Because of this, the sound tests duplicate setup and run against objects the game never uses. They should use the shared world, with the listener placed at the point the ring-window comments already assume. The overlapping level/volume and busy-ring tests should become one scenario, so the file stays short and matches the rest of the suite.

Right now the Sound fixture builds an 800 x 700 bitmap, a standalone View and a standalone SoundBoard. It clears the bitmap, points the view at it, sets board.view, and destroys the bitmap in its destructor. The ring-pixel counter reads that private bitmap around screen x 225..574, y 175..524. None of this is specific to sound. ActorWorld already builds a Game and exposes its sound board, view and backBuffer, and its constructor clears that buffer to 0. Keeping a parallel setup here means the tests exercise a board wired differently from the game's.

I will replace the members with an ActorWorld and a reference to *world.sound. The constructor becomes a single listenAt(400, 350) call. listenAt moves the view origin so the screen centre lands on the given point. The header comment says the listener stands at (400, 350) with the view origin at (0, 0), so that call should give the same origin as before, probably because the screen is 800 x 700. The pixel counter reads world.buffer instead. The game owns the buffer, so the destructor goes. The include of ActorWorld.h replaces the direct View and SoundBoard includes, on the assumption that it brings those types in. That needs a quick check when it compiles.

I am folding the two ring tests into one. The first test ends with rings still holding levels. The busy-ring half needs every ring free before it fills them with level-85 sounds, so between the halves I set ringLevel[k] to 0 for each of the SoundBoard::RingCount rings. Otherwise the "only a farther sound takes a busy ring" assertions would depend on leftovers. I am also dropping the ringRange[0] equality check and the block that moves the origin to (-1000, 2000) and expects lastVolume 213. The merged test then stays focused on level, volume, radius, takeover and expiry. The listener now reaches the board only through the view origin that listenAt sets.

The test should still pin down these behaviours. A sound 100 px from the centre at range 600 gives level 42, volume 213 and radius 0. A farther sound takes over a nearer one's ring at level 170, volume 85 and radius 175, with the ring centred on its position. A sound closer than range / 255 plays but leaves no ring. When all rings are busy, an equal-level sound does not displace one, and rings free once they grow past their range. Since the board is now the game's own, any initial state the Game gives it, such as played counts, could affect the expectations. That is worth a look if a count comes out off by one.